When an .xls workbook fails to open, the reader returns only a bare number such as -1, -3 or 100. The caller learns nothing else. It cannot tell an encrypted file from an unsupported BIFF version, a malformed FONT record or a truncated record. It also cannot tell where in the stream the read stopped. Opening and saving should give named result codes that are shared across the workbook code. A failed open should also report which stream it was reading, the byte offset and record id where it stopped, and a short reason in plain words.

Today the reader's Read path collapses every failure into a few magic integers. ReadRecords returns -1 when TXLSReadStream::Next reports kTruncated. It returns 100 when the stream ends while still inside a substream or before the globals are done, and 1 on success. Bof returns -1 for a short first BOF, for a first substream that is not the globals, and for a version that is neither kBiff5 nor kBiff8. Globals returns -1 for FILEPASS and for a malformed FONT. FindStream returns false for anything it dislikes, and ReadWorkbook then answers kCfbDamagedResultCode, which is -3. Each of these cases is a different situation, but the caller sees only one of four numbers. Elsewhere, XlsResultMessage maps the numbers to broad sentences after the fact.

My plan is to keep the reason at the point of failure. TXLSReader gains at_offset_, at_record_ and failure_. ReadRecords copies record.offset and record.id after every Next call, so the position is right for both truncation and a Dispatch failure. A small Failed(why) helper records the reason and returns kXlsFailed, and each former -1 becomes a specific message: encrypted, not the globals, "unsupported BIFF version" with the number, malformed FONT. For the end-of-stream case I set the offset to bytes_.size() and the record to -1. The message depends on globals_seen_, because "ended inside a substream" and "holds no workbook globals" are different problems. FindStream fills a TXLSReadError with the stream name ("file" for a bare stream, otherwise Workbook or Book). It passes through the CFB damage offset and message, and for a bare stream with a bad BOF length it gives the record id kBof and the length. ReadWorkbook holds the reader in a std::optional so that the catch block can still report where the read got to when an exception escapes, using what() as the message.

I prefer an out-parameter to widening the return codes. The int results stay compatible in shape, and the error pointer can be null. ReadWorkbook points it at a local when the caller passes none, and XlsReadFile's cannot_read lambda writes through it only if it is set. The numbers themselves move to named constants (kXlsOk, kXlsFailed, kXlsNotWorkbook, kXlsStreamEnded) in a shared result header. kCfbDamagedResultCode leaves Cfb.h because its meaning is now broader than a damaged container. XlsReadFile's own early failures, such as no name, open, stat, not a regular file or mmap, also get short reasons instead of -3.

While I am in this file, I am lifting the record reader and parts cursor into a shared record-stream unit. The writer side is moving its buffer helpers at the same time. The SST string decoding becomes XlsReadSstString, which returns a three-state item: kMissing means stop before using the text, and kLast means keep the text but stop after it. This keeps the old behaviour, where an incomplete string was still hashed and stored before the loop broke. AppendChars delegates to XlsAppendChars and passes Biff8(), so BIFF5 still goes through the code page.

Other code must follow. The writer and the IXLSWorkbook comments move to the named codes, the JSON dump compares against kXlsOk and kXlsStreamEnded, and the CSV tool checks SaveAs against kXlsOk. XlsResultMessage goes away, so its callers probably need to print the error message instead, which I still need to check. The header declarations of XlsReadBytes and XlsReadFile need the extra parameter. I also need to confirm that every other caller still compiles with it.

Tests should cover several cases. An encrypted file should give kXlsFailed with "the workbook is encrypted" and the FILEPASS offset and id. A BIFF version such as 0x0400 should give the message with that number. A truncated last record should carry that record's offset. A stream cut before EOF should give kXlsStreamEnded with offset equal to the stream size and record -1. A corrupt container should carry the CFB offset and the "damaged compound file:" prefix. A bare stream with a 40-byte BOF should give record id kBof. A null error pointer must also work. SST strings split across CONTINUE records must decode as before.